The main window owns things that belong to the record rather than to the window: the settings, the counting state, the player panel, the "record changed" mark and the record's file path. That path now lives only in the window caption. Two windows cannot share one record, and nothing that outlives a window knows the record's state. The record's state should be held apart from any window, and the caption should follow the record's path. The link window tests should build their window that way and still pass.

Today TGoban takes a GameState and a Settings, or it loads the settings itself. It holds its own Settings copy, CountingState, PlayerPanel and m_recordModified flag. The record path is only the window title: startUp sets untitledCaption, and a test that wants a path calls setWindowTitle. So the window is the single source of truth for document state. I am moving that state into a GameDocument that the window is built over and that outlives it. TGoban keeps references to the game, settings, counting and players. It forwards recordModified and setRecordModified to the document and becomes a DocumentListener, so recordPathChanged sets the caption, falling back to untitledCaption for an empty path. It must add itself as a listener in the constructor and remove itself in the destructor, because the document outlives the window.

In this test file the fixture now owns a unique_ptr<GameDocument> built from the test settings. m_game becomes a raw pointer into document->game(), so the existing test bodies keep working. Cleanup resets the window before the document, since the window holds references into it. secondWindowNeverTakesTheServer used to build a second TGoban over the same m_game. It should now get its own GameDocument, because it stands for a second program and shouldn't attach to the first document's listeners. It should still see PokeServer::State::OtherOwner. The GTP, memo and benchmark callers need the same treatment. The memo test should set the path through document().setRecordPath instead of the caption.